The HTML highlighter colours a large edit only partly at once and finishes the rest on a later turn of the event loop. After some edit sequences the colours and line states it ends with may not match what the same text gets when coloured from scratch. One case is two big pastes in the same turn, where the second lands above lines still waiting from the first. Wrong colours stay on screen until the user edits again. The tests should prove that any sequence of edits ends with the same colouring as a fresh document. Separately, the colour helpers are now lower camel case (`contrastRatio`), and the tests must call that name.

From the test comments, the highlighter does not always colour every affected line during the edit itself. Some colouring is left for a later turn of the event loop. So there is a window in which lines are pending. Any edit made inside that window has to leave the pending lines, and their carried state, consistent. Each block's `userState` carries context into the next line: inside a comment, a script, a quoted attribute value. A mistake there shows up many lines further down. The current tests cover switching off, background changes and leaving the text unmodified, but nothing checks that interleaved edits converge.

Hand-written expected formats for such cases would be brittle and would only cover what I already thought of. The reference is simple: the same text coloured afresh in its own `QTextDocument` with its own `HtmlHighlighter`. I compare block by block, taking both `userState()` and `layout()->formats()`, and report the first line that differs. That gives a readable failure through `QCOMPARE` against -1. Walking both documents together and stopping when either runs out of blocks also catches a difference in line count. On the fresh document I call `documentLayout()` before setting the text, so the layouts the highlighter writes into probably exist.

Each edit is a small struct: a position, a count of characters to remove, the replacement text, and whether one `processEvents` turn follows. Positions and the end of the removal are clamped to `characterCount() - 1`, so random values past the end just mean "at the end". After the whole sequence I run one more turn, so whatever was left for later gets done before comparing. The struct needs `Q_DECLARE_METATYPE(QList<Edit>)` to be a data column.

The first row reproduces the known problem. It starts from "<", pastes 190 lines of "F\n" and lets a turn pass. It then inserts "a <" near the top and pastes the same block again at position 0 in the same turn, above the lines the first paste left pending. The unclosed "<" carries state into the pasted lines, so wrong handling becomes visible. After that come 300 seeded random sequences over a start text with a tag, a comment and a script. Each sequence has 2 to 7 edits. The edits mix HTML fragments that flip state ("<!--", "-->", quotes, "<script>", "&amp;", newlines) with pastes of 100 to 299 lines, which are probably big enough to trigger the deferred path. Turns are random too. `QRandomGenerator` with a fixed seed keeps every row reproducible, and the seed is in the row name.

The repair to the deferred bookkeeping itself is probably in the highlighter source and still needs a look there. This test only pins the outcome, and it should fail against the current behaviour for the first row.

The renamed colour helper also reaches this file: `backgroundChangesColours` now calls `contrastRatio`. Here the unqualified call is fine. In the colour test, whose slot is itself named `contrastRatio`, callers qualify it with `::`. The other renames across the project follow the same lower camel case rule.